The daemon configuration page is tied directly to the main dialog and the overview panel classes. As a result it cannot be built or tested without the whole application around it. The windows it opens (status details, statistics summaries, preferences) are kept as plain windows. Every per-tick update and every reload has to go through a shared provider that has one method for each kind of window. I want the page to depend only on what it actually uses from its surroundings and from its windows. That would let it be reused and exercised in isolation, with the page's behaviour unchanged.

Today the constructor takes a `KRTRCMainDialog*` and a `KRTRCDaemonOverviewPanel*`, and the header forward-declares both. The constructor clears the window lists, calls `Init()` to null its pointer members, and only then stores the pointers. From the main dialog the page uses two things: `GetNotebook()` in `IsCurrentPage` and `RunModal` for the deferred questions and error boxes. The owned windows live in `std::vector<wxWindow*>` lists plus a single `wxWindow*` for preferences. Each tick, `UpdateView` asks `GetPanelWindowProvider()` to update status details with the phase and statistics summaries without it. `AskDiscardChanges` asks the same provider to reload preferences.

The root of the coupling is that the page names concrete application classes where it needs only a narrow surface. I will introduce an abstract `PanelHost` that offers the notebook and `RunModal`, and a `PanelRow` for the overview row. `GetMainDialog` is replaced by `GetHost`, and `GetOverviewRow` goes. Any caller of those two getters still needs a look, as does whatever constructs the page. For the windows, I could keep `wxWindow*` and teach the provider more kinds, but that keeps the switch on kind in one central place. I prefer a `KeptWindow` type that each dialog implements. It provides `GetWindow()` for hiding, `UpdateOnTick(phase)`, `Reload()` and `SetOnClosed`. The page then just asks each window to act, and the provider's per-kind update and reload calls go away. One consequence is that statistics summaries now receive the phase as well and are free to ignore it.

`Init()` is mostly redundant, because the members already have in-class initializers such as `pageSizer = nullptr` and `groupPanel = nullptr`. I will drop it and initialise `host` and `overviewRow` in the constructor's initializer list. Before removing it I need to confirm that every member `Init()` touched has a default initializer. That includes the tool button members it nulled through `kToolButtonMembers`, the titles, and the save-statistics button. Otherwise those members would be left indeterminate.

Window bookkeeping also moves. The status-details and summary dialogs used to receive a pointer to the page's list and remove themselves from it. Instead, the factory attaches an on-closed callback that holds a `wxWeakRef` to the page and erases the window from the right list through a member-function pointer to `GetStatusWindows` or `GetSummaryWindows`. If the page has already gone, the callback does nothing. `Retire` hides each window through `GetWindow()`, so a handler waiting in a message box is not destroyed under itself. `UpdateView` keeps iterating over copies of the lists, because a window may close itself mid-tick. `CloseOwnedWindows` has to work with the new element type and still guarantee the loops end even if a window fails to leave its list. The destructor still nulls `host` and `overviewRow` and clears the lists.

Separately, `GetBitmapResource` should answer from the tool-button image name list through a shared lookup rather than its own check. Whatever the names map to must stay the same.

Tests should construct the page with a fake host and check several things:
- `IsCurrentPage` is true when the host or its notebook is null.
- Unsent commands and the discard question reach the host's `RunModal`.
- A confirmed discard calls `Reload` on the preferences window, and a retired page does not.
- Closing a kept window removes it from the page's list.
- A close after the page is destroyed does no harm.
- A window that closes itself during `UpdateView` does not disturb the pass.